Looking up a key in a small, unindexed Dictionary is slower than it needs to be. Such dictionaries often hold many short keys of the same length, as a JSON object's names do. Each lookup compares every entry's string in full. Lookups should be cheaper without changing which entry is found.

When a Dictionary is not indexed, find walks m_entries in order. It returns the first entry whose name equals the key and whose value is not nil, and npos if none matches. The check is name == key on every entry. In the common case of a JSON object with short names, many of those names share the key's length, so the size check inside string equality rules few of them out. Each of them then goes on to a full compare.

I'll keep the linear scan and its order of conditions. I'll add two cheap guards before the full comparison: lengths must match, and when the key isn't empty, the first bytes must match. Most same-length short names differ in their first byte, so most compares are skipped.

The empty key needs its own guard, because key[0] can't be read when the key is empty. In that case a name of equal size is also empty.

The full name == key check stays, so the result is unchanged, including the skip over nil values. I won't build an index for small maps, since that belongs to the indexed path.

A test should cover these cases:
- keys that share a first byte but differ later
- same-length keys that differ only in the first byte
- the empty key
- a matching key whose value is nil, which must still give npos